On the project form's detail pages, the dependent rows do nothing. Picking a reason for non-application does not offer its detail items, and the two pickers do not respond. Users cannot fill these fields properly. Choosing a parent value should fill or enable the dependent field, as the form intends.

Right now connectRules in ProjectWindow wires the per-combo rules by hand, for example the cboDanweishuxing1_Click handlers for the different pages. Nothing connects the detail pages' cascading rows or the two pickers, so those widgets never react. The vocabulary side now has nonUseReasonDetails(position), which returns the detail list for positions 0 to 4 of nonUseReasons() and an empty list for any other position. A cascade can call it with the parent combo's current index without checking bounds, and an index of -1 simply clears the child.

I'll keep that wiring out of the window class. It goes in small installer functions in cascades and pickers that take the window by reference. They are called from connectRules after the existing combo connections and before the tab and command buttons are hooked up. This keeps connectRules from growing further, and it is probably why the installers need access to the window's named widgets. A test should check that choosing each of the five reasons fills its details, and that a reset parent empties the child.